When a unit answers but its status reports carry no report map, `read` and `monitor` wait for a read-back that never arrives. They then time out with a misleading "no answer". They should stop early and say plainly that the map is missing and must be fixed with apply or in the window. They should also exit with their own distinct status.

Today openAndWait calls unit.waitUntil with just the ready condition. If the unit keeps reporting without a usable map, the wait runs until the deadline and ends as ExitNoAnswer with noAnswer(o, awaited). That is wrong because the unit is answering. read and monitor may not write, so they cannot correct the map themselves. apply could correct it, so only those two commands should give up early; I check o.command for exactly "read" or "monitor".

I wrap the condition passed to waitUntil: it is ready, or, for those commands only, UnitLink::withoutReportMap holds. That predicate is true once reportsWithoutMap reaches 3. When the wait returns an observation that is not ready and not otherUnit, the status is ExitNoReportMap with noReportMap(). I exclude otherUnit in that test so a different unit on the port still gets its own report.

monitor's loop needs the same check, and the exit enum gains value 5. Tests should pin down two things. read against a mapless unit returns 5 well before the timeout. apply against the same unit does not stop early this way.